When a serial port fails to open for a reason other than permissions, the warning gives no detail at all. The user cannot tell which device the COM number maps to, or whether that device even exists. The warning should name the device and say whether it is missing, so the user can reconnect the adapter or fix the config.

Today tellPortFailed asks portAccessDetail for a detail about the device. If that is empty, it shows kMsgPortFailed with no detail. That is correct for permission failures, but a missing device such as an unplugged ttyUSB7 gets only the bare message. The test currently pins that down by expecting an empty detail for the missing device. I want the permission detail to still win when it applies. Otherwise I fall back to a detail that names COM index+1 and the native-separator device path. It uses one text when the path is absolute and does not exist, and another, more hedged text when it exists but cannot be opened. The existence check only makes sense for absolute paths, which is why relative or odd names get the hedged wording. Every failure now goes through showDetailed.

The test for the missing device has to change. It should check that the detail says nothing about permission ("permissão") and that it contains the full device path followed by ", que não existe". The permission case stays as it is.